When the high-score list holds more than the game reads, because it has more lines than the list keeps or more bytes than the reader takes, sorting it today rewrites the file from the part that was read, and everything after that part is quietly lost. A list like that should be left exactly as it is on disk, and the player should get one message saying the list holds more than the game can read. Well-formed and short hostile lists should still be rewritten as they are now. The robustness tests for the score files need to require this behaviour.

Right now `checkScoreReaders` builds a `scores::HighScoreStore` from the directory string, plants the hostile bytes at `store.path()`, and works out the expected lines with a byte bound of `scores::maxEntries * scores::bytesPerLine`. Then, for both sort keys, it sorts and requires `hostile::listProblem` to come back empty. So the test demands that every hostile list, however long, ends up rewritten well-formed. `checkWindowHandlers` demands the same of the window, and it accepts only the game-counter message as a dialog.

That demand is the bug. The reader is bounded so that a file of gigabytes costs no more than a small one. Past the bound it simply stops, and the writers then save only what was read. Sorting a list with a 13th entry, or with bytes past the read bound, drops the rest. I don't want to remove the bound, since that bound is what keeps reading cheap. So the reader has to say whether it read the whole file, and the writers have to refuse when it did not. The refusal message comes from `scores::notWholeError(listName, scores::maxEntries)`, and I keep it in one file-level constant so the store checks and the dialog check compare against the same text.

The store now takes a `safefile::Folder`, which I get from `hostile::folderAt(dir)`, so the tests can't lean on `store.path()` and `store.backupPath()` any longer. I build `listPath` from `dir + listName` and `backupPath` from `dir` plus "highscore2.txt". The expected lines now use `scores::maxReadBytes` as their byte bound. `hostile::expectedWhole` gives the independent answer for whether the read is whole, and I compare it with `scores::readTextLines(folder, listName, scores::maxEntries).whole`. That pins the reader's flag directly, before any writer depends on it.

For sorting, `errorOf` has to return an empty string when the read was whole and the not-whole message when it wasn't. After a refused sort, the file must still hold the planted bytes byte for byte; after a whole one, it must pass `listProblem`. The new-list step stays as it is. If a file is larger than `scores::maxFileBytes`, `newList` is still refused with a message starting "Could not keep highscore.txt: ", and neither the list nor the backup changes. Otherwise the backup holds the old bytes and the list becomes `encodeLines(freshList())`. `advanceGameCounter` now takes the folder and a pause as well, so I give it a `FakePause` over a `FakeClock`; the counter checks themselves don't change.

In the window handlers, `plant` has to remember what it wrote so that `listIsWellFormed` can decide between the two outcomes. If the planted bytes were not wholly readable, the file must read back identical; otherwise it must be well-formed. The dialog loop then accepts either the counter message or one starting with the not-whole text. The folder-in-place data rows also build the store from a folder now, so a small `act` helper that turns a step on the store into a `FolderAction` keeps the three rows short.

The tests should pin down four things: the reader's whole flag agrees with `expectedWhole`, a list that is not whole is never rewritten and produces exactly that message, whole lists still come out well-formed, and the oversized-file refusal on `newList` is unchanged. Other suites, such as the store's own tests and the failure tests, probably need the same move to folders and pauses, and their `CR alone` expectations may need a look too.